The codebase still uses the old MFC-style naming. Classes carry a "C" prefix (CTextPageModel, CTextColumns, CTreeRules, CStructureView, and others), and members use Hungarian prefixes such as m_strPrintText. This clashes with the rest of the modern code, where types like CheckDocument, FileSummary and StrayCharacters have no prefix. The class names should follow one consistent convention across the project so the code reads uniformly. Behaviour must not change.

In CheckDocument, FindStrayCharacters and RunTreeRules build a CTextPageModel. They share m_content into it and then wrap it in CTextColumns, or in CTextPagePositions and CTreeRules. RunSaxCheck holds the slip reader as a std::unique_ptr<CProcessXmlDoc>. These C-prefixed names are the only things in these functions that are out of step with their neighbours. The rename is purely lexical: every construction, argument order and call such as ShareText, Walk and AlsoTo stays exactly as it is.

This cannot be done one file at a time. A type rename touches every declaration and use across the project. That includes the headers declaring TreeRules and TextPagePositions, the view's ViewTargets and StructureView, and the tests, which construct these types and read m_strPrintText (renamed m_printText). The comments that mention the old names also need to change. Related types the headers use should be renamed too, among them ElementExtents, ReferenceRegister, BankCodePairs, OutputLines and CancelFlag. I also have to check that no new name collides with an existing type or function. For example, a plain StructureModel class could clash with the TEST(StructureModel, ...) suite name, which I need to look at. The existing tests are the check here: if they compile and pass unchanged apart from the names, behaviour is preserved, and no new test is needed.